Running a tally with many faulty rows, such as 1,495 trees each carrying only a plot number, shows one modal message per problem. The user must click through every one before the results appear. People need a way to skip the rest of a Run's messages and still get the results filled. They also want to review every message of the last Run afterwards, including the skipped ones, from the input dialog.

Today each Run message goes through the prompter's plain message call, one box per problem, with only an OK button. Nothing lets the user stop the series, so a big bad tally means hundreds of boxes. My plan is a series message on the prompter. It takes the count of messages still to come and offers a skip button only when that count is above zero. Enter and Escape stay on OK, so a user who habitually presses Escape closes only the current box, as before, and does not lose the rest by accident. Skipping also drops the closing messages. The results boxes must still be filled.

In the dialog header I add a forward declaration for QPushButton, a messagesButton_ member, and an OnRunMessages slot that lists every message of the last Run. The button starts disabled and is probably enabled only when a Run produced messages. It needs a place in the tab order after Run. The reportOpened comment also gains cells read as typed. Tests should pin down the remaining counts passed per message, skipping at the first box, and the real boxes' skip captions.